Several desks share one library store. If a transaction is open while the program waits for a person (a message box, a question, a modal dialog, a file chooser or a text prompt), it can keep its hold on the store for as long as the operator takes to answer. Other desks are blocked or conflict during that time. Nothing should be held while the program waits for someone.

Right now `Messages::notice` and `Messages::question` go straight to the scripted path or to `showBox`. They say nothing to the store about the wait. The transaction rework in the sql header lets a transaction that has only read end its reads before a wait, and adds a static hook for the moment the program is about to wait for a person. Every place that blocks on the operator should call that hook first, with the text or caption as a label. I call it at the very top of both message functions, before the scripted branch. That way scripted tests go through the same path as real dialogs and can pin the behaviour down.

The same hook is called in `Windows::runModal`, in each FileDialogs and InputBox entry point, and before the fine dialog in returns. I only need to include "data/sql.h" here. I also reflow the two `showBox(...) == QMessageBox::X` returns onto two lines each; that is formatting only. A test should run a scripted question inside a transaction that has only read, then check that another desk can write meanwhile and that the first transaction re-reads after it resumes.